The main data module and the connection helpers still carry dead weight. One part is a driver-library setting on connection parameters that nothing on this platform loads; it is filled with "dbexpida30.dll" or "dbxfb.dll" paths. The other part is three datasets that are never opened or used: cdsLogo, qrAtualiza and CdsAuxiliar. This clutter misleads readers about what a connection really needs. Drop it, and keep connection behaviour the same otherwise.

Right now Tdm::ConexaoBeforeConnect sets the database path and the client library. It also sets p.driverLibrary to PastaExecutavel() plus "dbexpida30.dll". TestaConexaoBanco and PreparaConexaoAnoCorrente assign a "dbxfb.dll" path to the same field. The field's own comment in ConnectionParams says it is kept for the record and there is nothing to load. So these assignments do nothing, and they suggest a dependency that does not exist. The simplest fix is to delete the field from the struct itself rather than just stop setting it. Then the compiler flags every remaining assignment, and a stale one cannot come back. The database path, client library, "gds32.DLL" fallback and credentials are not touched.

The same cleanup covers the Tdm members cdsLogo, qrAtualiza and CdsAuxiliar. Their header comments mark them as never opened or never used. They go from the class, the constructor initializer list and the LOGO command text. Before removing them I still need to search the rest of the project for any reference, probably in other data modules or forms. In the Tdm creation test, the check that expects the driver library now has to go. The checks on the database, clientLibrary defaulting to "gds32.DLL", user, role and dialect 3 should still pass. They pin down that connection setup is otherwise unchanged.